Renaming a program to an id that is not a plain number goes through without complaint, even when the remote control panel, an indication row or the program's own record holds the program by its number. Those places then hold an id they cannot represent. Renaming a phase is refused, but the message only ever blames programs and always says "0 to 254", even when the remote control panel or the central-system link is the real obstacle. Both renames should be refused whenever any place cannot hold the new id. The message should name every such place and the range of numbers they all accept.

Today `renamePhase` asks `CnfReferences::refusing` for the owners that will not take the new id and builds one fixed sentence: program(s) X call phase Y by its number, and the id must be a number from 0 to 254. That sentence assumes the only refusing places are program records calling the phase through a byte. Once the central-system link and the remote control panel can also refuse, the sentence is wrong. `renameProgram` never consults `refusing` at all. It only checks for an empty or taken id, then renames every reference. A text id can therefore land in places that hold the program as a number.

The references side is being reworked so that `refusing` returns the refusing `Place` objects themselves, not a deduplicated list of owner strings. Each place carries its `note`, its `owner`, and a `lowest`/`highest` bound. That gives me what I need to say where the refusal comes from and what would be accepted. So I build one refusal text per kind. For phases, `phaseIdRefusal` adds a clause for the calling programs (singular or plural), one for the remote control panel, and one for the central-system link. For programs, `programIdRefusal` adds a clause for the program's own record, one for the remote control panel, and one for indication rows (singular or plural). I probably need small `owners` and `contains` helpers on `CnfReferences` that filter places by note; those still need a look on that side. Making both refusal functions const members, not inline code in the renames, also lets the editor ask ahead of time whether an id would be refused.

A shared helper, `idRefusal`, joins the clauses with "; " and upper-cases the first letter. It then states the numbers every refusing place can hold: the greatest of the lower bounds and the least of the upper bounds. If no place set an upper bound, saying "from -2147483648 to 2147483647" would be silly, so in that case it says the id must be a whole number. An empty list of places yields an empty string, and an empty string means "accepted". In `renameProgram` the refusal check goes after the empty/taken check, so the more basic error still wins. In `renamePhase` the old inline text is replaced outright, and the `Element` is built only for the rename that follows.

`renameSignalGroup` also uses `refusing`, and its `valuesWithoutGroupError` wants owner names. Because `refusing` now returns every place, one matrix may appear several times. I collect owners myself and skip duplicates. A group id is always an int, so no numeric place refuses it on range grounds. Only matrices holding values of a missing group refuse, and I leave a comment saying so.

On the references side, `wholeNumber` rejects "07", " 7" and "7.0". A place that holds the id as text still takes a text id. A place that holds a number keeps the numeric type it was read as, so the saved file keeps its form.

The test should build phases 7 and 2 (and program 7 for program rows) under each holder. That means a TIVERK II sequence program running [7, 2], a TIVERK 3.18 record calling phase 7, and program 7's own record, plus native data for the panel, central-system link and indication rows. For each case it should check that a text id and an out-of-range number are refused with the places named, and that nothing changes. It should also check that an acceptable number follows through, and that renaming back gives the saved file back byte for byte.